The sources do not follow the project's formatting conventions. Some lines run past the column limit, single-line if-bodies have no braces, and using-declarations are out of order. This makes diffs noisy and style checks fail. Bring the code into line without changing any behaviour.

In this header, the declaration of ConvertValue wraps after `unit`. The formatter's preferred break comes after `basis`, with `portion_grams` alone on the continuation line. Elsewhere the same sweep applies. Several catalogue entries, such as ag_propionico, ag_margaritico, ag_araquidico and fenilalanina_tirosina, overflow the line limit. Guard clauses like `if (value == nullptr) return ...` in the dispatcher lack braces. In the dispatcher, `using nlohmann::json` sits before `using menu::NutrientValues`, so the using-declarations are not in alphabetical order.

I am letting the formatter decide every break rather than hand-wrapping, so the tool and the source stay in agreement. Only whitespace, braces and declaration order change. The signature, its comment and the semantics stay as they are, so nothing that includes this header needs updating. No new test is needed. The existing catalogue and conversion tests should still pass, which shows the reflow changed nothing.